The sorvik executable understands only --version; every other argument is silently ignored, and it then prints "not implemented yet". Users need a proper command line: a help text, a way to choose where settings and logs are kept, a choice of running with or without a window, and clear errors with a usage exit status for unknown or malformed arguments.

Today main loops over argv with strcmp, prints a hard-coded "Sorvik 1.2.8" on --version, and otherwise falls through to a generic "not implemented yet" with status 1. Unknown options, stray arguments and typos are all accepted without a word, and the version string is duplicated inside main. I want the parsing moved out of main into a parser that returns an action (help, version, error, run) plus the options it collected. That keeps main a thin dispatcher and lets the parser be tested without spawning the program. The version and usage text should come from one place, so the number lives once.

Main should print usage to stdout and exit 0 on --help or -h, and print the version the same way. On an error it should write "sorvik: <message>" and a hint to try --help to stderr, then return the usage exit code. For a normal run it branches on headless, still returning 1 for now, but with messages that say which mode is missing.

Tests should pin down that --data-dir accepts both a separate value and the =DIR form, that it rejects a missing or empty directory, that an unknown dash option and a positional argument are both errors, and that help or version returns at once, even when later arguments are bad.